Only the busy refusal is answered in the request's own form. When the memory budget has no room, a client gets a SOAP fault, a JSON-RPC error or a REST error with error 260. A body that could never fit is different. It fails with a bare exception that carries no error code, and it probably gets the reader's generic answer. A request whose head or body stops arriving probably gets a generic answer too. Clients should get every refusal (busy, too large, timed out) in the form of their request. Pages from other origins should probably be able to read these refusals as well.

Today the admission class does two jobs: it decides, and it writes the answer. `writeBusyAnswer` picks an `xmlRequest` form from the SOAP route, the REST path and the response format, writes `oxErrorMessage(oxErr_resFull, kBusyText)` and answers with `kBusyStatus`. `reserveBody` signals a body that can never fit only as `oxException(oxErr_noError, oxHTTP::kContentTooLargeText)`. The handler's `answerReadingFailure` checks only for `Busy`, so a too-large body or a timeout falls through to the base handler. Because that exception carries no error code, nothing can tell it apart from other failures except by matching text.

I don't want to copy `writeBusyAnswer` for the too-large and timeout cases. Writing an answer is the handler's job, not the admission's. So the busy text, the status codes and the form choice move into a refusal type that the handler owns (`xmlRefusal`), and the admission keeps only its verdicts. `Busy` still takes its text from there, and its message stays the same. `reserveBody` throws `oxHTTP::ContentTooLarge`, a type the handler can catch with `dynamic_cast`; I still need to check how that type is defined. The handler maps `Busy`, `ContentTooLarge`, and a timeout status to a refusal. It counts the timeout only when a request method was actually read, so a failure with method `httpNone` or `httpResponse` still gets the base answer.

Once the handler answers a refusal, it sets "Connection: close". It should also drain the input against the announced content length, so the client finishes sending before the connection closes. I also need to look at the other callers of `answerBusy` and `drainInput`. The form-of-answer test leaves the admission tests and becomes a refusal test. It should pin each form and the text for error 260, and the same for too-large and timed-out. Admission tests should check that a body that can never fit throws `ContentTooLarge` and that a full budget still throws `Busy`.